The table loader accepts a grecunic.tab that holds no character rows at all, and it reports success even though a table like that converts nothing. It should count as broken, in the same way as a malformed table. Callers that cannot work without a table file also need a clear Italian message that says why the file is unusable: it is missing, it is a folder, it is not a regular file, or it cannot be read.

Today LoadGreek counts rows into r, sets lastGreekRow to r - 1 and always returns Ok unless it meets a line without "&". So an empty grecunic.tab, or one made only of blank lines, loads "successfully" and nothing gets converted. I'll make LoadGreek return Malformed when r is 0. LoadCharacterTables will then return false for that case, and its header comment has to say so and mention that it reports "Tabella <path> errata ". A grecunic.tab that is missing is still a different case: it leaves one empty row, and I should check that this path doesn't go through the new r == 0 test.

The loader treats an unreadable file as missing. A caller that has to refuse needs the reason, so I'll add TableFileProblem, which returns an empty string when the file is fine. It calls std::filesystem::status with an error_code and maps the result: not_found (which also covers a broken link) gives "non trovata", directory gives "è una cartella, non un file", any other type or an error gives "non è un file", and if opening an ifstream fails it gives "illeggibile". Tests should cover the empty-table rejection and each of these messages.